Today the hidden staging folder is owned entirely by the unpacking stage that runs beside a download. That folder holds the checked members and the tree the extraction folder is built in, and is later renamed into place. The stage also fetches and reads the member map itself. An update of an installed release needs the same staging: checked members kept by digest, a tree built and moved into place in one rename, and the same member map. The update should be able to use these without copying them. The download stage should behave exactly as it does now.

At present UnpackStage computes the staging folder's name, the staging path, and its "members" and "tree" subfolders in its constructor. It keeps a std::set of staged digests, and it exposes TreeFolder, PlaceStagedMember, MoveTreeTo and Discard. StagingFolder is declared in this header and defined in the stage's source next to a private StagingName helper. FetchMap reads the member map with a size bound and kMapPiece-sized reads into mMap. All of that is tied to the stage. An update, which checks local files and fetches only some ranges, cannot reach any of it without duplicating the naming scheme and the move-into-place logic.

I want to move the folder handling into its own class in install/staging_tree.h, with StagingFolder declared there. The class holds the destination, the name, and the staging, members and tree paths, plus the kept digests behind a mutex, because a stage's thread keeps members while the launch's thread places them. The old mStaged set had no lock of its own. UnpackStage then holds a StagingTree by value, built from the selection, and exposes it through Tree(). Its destructor calls mTree.Discard() after joining the runner. The four removed methods collapse into that accessor. The map fetch becomes a free FetchMemberMap(selection, cancel, map) in install/map_fetch.h. That takes kMapPiece and FetchMap out of this class, and the update can reuse the same function.

The alternative would be to keep the methods on UnpackStage and make the update derive from it or wrap it. But the stage is a PackageWatcher bound to one download's lifetime, and an update has no download to watch. A separate object is the honest split. One difference matters. An update keeps a leftover members folder and checks its files again, while the download stage starts afresh. So Make takes keepMembers, and the stage should pass false.

Every caller of TreeFolder, PlaceStagedMember, MoveTreeTo and Discard needs to move to Tree().Tree(), Place, MoveTreeTo and Discard. I still need to check where those callers are, probably the extraction code. Tests should pin down three things: the staging folder path stays the same for a given selection; a second Place of the same digest returns false; and Discard removes everything, including after a cancelled stage. Make(true) should keep a leftover members folder and remove its other contents, and Make should fail when a link stands at either name.